In the output scale dialogue, pressing RETURN at a factor prompt (GRAVOUT, RHOOUT, LENOUT, ANGOUT) should keep the factor exactly as held. Today it silently replaces it with the rounded value shown in the prompt, so just stepping through the dialogue changes every factor slightly. The console input routines should also stop spelling out their own error texts ("too many values", "negative value", "out-of-range", "duplicate value", the VINPUT MAXVAL error). They should take them from the shared message catalogue like the rest of the program, and the screen output must stay the same.

RINPUT sends everything through the `number_input` template. It parses the default text once with the reader (STRTOR here) into `dvalue`. When the answer has no number and a default exists, it assigns `value = dvalue` and returns with `quit = 0`. That works when the default text is exact. OutputScaleDialogue, however, builds the default with `core::fmt("(g13.5)", *f.value)`, which is a rounded rendering of the factor. A bare RETURN therefore puts back the parsed rounded text instead of the value the caller already held. The factors scale all output, so this small loss of precision is a real fault, and it happens without the user typing anything.

One option is to make the dialogue's default string precise enough to round-trip. That would clutter the prompt, and float-to-text-to-float is still a weak thing to rely on. Another option is to have the dialogue find out for itself that the answer was empty, but RINPUT hides that. The cleanest fix is to let the caller say that an empty answer keeps `value` untouched. The caller already loads `v` with the held factor before asking. I will add a defaulted `keep_held` parameter to `number_input` and to RINPUT, so every existing call keeps its behaviour. In the default branch I only skip the assignment and still set `quit = 0` and return. The header comment should say that with this flag `deflt` is only what gets displayed. The dialogue call then passes `true`. DINPUT and IINPUT do not need the option now. IINPUT defaults are exact integers anyway, so I leave them alone.

Edge cases: `keep_held` matters only on the has-default path. An empty `deflt` goes down the same route as before. A typed number must still replace the value, and QUIT must still set `quit`. `dvalue` is still computed when the flag is set, which does no harm.

The second part moves the literal error texts into the core message catalogue. `kTooMany` goes away. The catalogue entries are Fortran-style format strings with the leading blank inside the quoted literal, for example "(' ERROR - too many values, rest discarded')". So the calls change from `write_line(6, text)` to `write(6, msg::...)`. The two VSELECT errors used "(a,i5,a)" with three pieces. They become single formats with an embedded i5 that take only `v`, and the printed line should come out the same. The VINPUT MAXVAL error is still written with `write_line`, so its catalogue entry must be plain text and not a format. I still need to check that entry and the include of the catalogue header in this file. Whether `write` with a literal-only format prints exactly what `write_line` printed also needs a look, mainly the leading blank.

Elsewhere, the other RINPUT callers compile unchanged because of the default argument. The shell dialogue adds `true` and a comment explaining the rounding, and takes its refusal texts from the message catalogue.

Tests should check four things about RINPUT. With `keep_held` and an empty answer, a value that does not survive g13.5 comes back bit-identical. With `keep_held` and a typed number, the number is taken. Without the flag, an empty answer still yields the parsed default. QUIT still reports `quit != 0`. For the messages, VLISTR, VLISTI and VSELECT fed negative, out-of-range, duplicate and excess values should print exactly the old lines, including the i5 field width for the value. VINPUT with `n > MAXVAL` should print its error and set `quit = 1`.